Exporting Live Readings to CSV goes wrong when the user types a bare name such as "readings" in the save dialog. The file is written under exactly that name, with no ".csv" on the end, so it does not look like a CSV file and other tools won't open it as one. A bare name should save as "readings.csv". A test should pin this down.

At present LiveReadingsWindow::exportCsv asks chooseFile for a Save path, passing only a title and the "CSV files (*.csv)" filter. It then writes to whatever path comes back. When the dialog or the test hook hands back a name with no suffix, nothing adds one. The filter alone doesn't add it, probably because the non-native or test path never applies the default suffix. Rather than patch the suffix into the path inside exportCsv, I will pass a default suffix "csv" through chooseFile's extra arguments. That way the file chooser owns the rule and other save callers can share it. Whether chooseFile already accepts that argument still needs a look.

The test I am adding, exportAddsCsvToABareName, opens Live Readings, waits for a reading, and replaces the file chooser with a hook that returns folder/readings. It then clicks exportButton. It must check that readings.csv exists and that a bare readings file does not. Names that already carry .csv should stay as they are.